Today nobody outside the GVSP receive thread can tell what it has handled: how many datagrams came in, how many were dropped as foreign or malformed, how many were resent, how many frames completed or were lost, or how much CPU the thread has used. Diagnostics and the benchmarks need these numbers, and tests need them to know when the thread has caught up.

The base receiver class, CGVSPReceiver, only gives access to the local port. Whatever the receive thread counts, if it counts anything, stays inside the subclass. I plan to put a plain Stats struct in the base class, holding receive calls, datagrams, foreign drops, resent datagrams, completed and lost frames, and thread CPU time in nanoseconds. Next to it goes a virtual GetStats that any thread may call. The base version returns zeros, so receivers that don't track anything keep working. Returning a snapshot by value is better than exposing counters, because callers then need no locking of their own. The socket receiver still has to override GetStats and fill the struct from values it can read across threads, and that part needs a careful look.

CGigeCamera will wrap this call in GetStreamStats. It takes the receiver mutex and returns false when no stream is open. Because of this, its header has to include the receiver header in place of the forward declaration. The receiver tests should use datagrams plus foreign, compared against the number of datagrams sent, to decide the thread has settled. They should also check that foreign senders, too-short datagrams and too-long datagrams all land in foreign, and that resent datagrams and lost frames are counted.